The code assembles little-endian 32-bit values from bytes by hand in many places, and it repeats the Shift-JIS lead-byte range test in many places as well. Each copy can drift from the others. Both should live in one shared definition that every file uses, so that a fix made once applies everywhere.

In CZip::Inflate the stated uncompressed size is read from the last four bytes of the input. It is built inline by ORing trailer[0..3], with each byte shifted 8 bits further than the one before. The same four-byte little-endian assembly is copied into the record layout code, the single-file loader and the pak directory, the last two each with its own local LoadU32. I want one shared helper, LoadLe32 in Platform/Bytes.h, and every one of these sites should call it. That means including the header here and swapping the expression. I keep explicit byte assembly rather than a memcpy into a uint32_t, because memcpy would depend on host endianness. The value feeding the existing checks must not change, including the stated == 0xFFFFFFFF rejection and the kMaxRatio bound.

A test should pin LoadLe32 on a pointer with no particular alignment. Input bytes 01 02 03 04 should give 0x04030201, and bytes of FF should give 0xFFFFFFFF with no sign extension. Inflate should still reject a trailer claiming 0xFFFFFFFF.